The bare-side opening measurement is copied verbatim in two places: the client-side scene in measureBare and the server-side measureBareServer. The two copies can drift, and the bare timings stop being comparable. One shared definition of the timed opening sequence is wanted.

Today measureBare, under its opening scene branch, and measureBareServer each carry the same sequence. It creates a BareView, runs the opening for r.pageRows, and paints, marking "create the form", "show (its SQL)" and "first paint" before summing them into "open". It then drops the view, pumps events, and times "open again". Last, it reads kReopenRows from opening.page() and prints reopenRows. The only real difference is the Opening type: one is built from c.db(), the other from c.conn(), so the two are probably distinct classes that share run() and page().read().

A plain function can't take both Opening types without a common base, and adding one would mean touching both stores. I'd rather use a function template in the shared bench header next to BareView, because it only needs the duck-typed run/page interface. That header then has to include QCoreApplication, cstdio and memory itself. The phase labels and their order must stay exactly as they are, so printed results stay comparable. A check should confirm both sides still emit the same phase names and the reopenRows info line.